When fault guards run on several threads at once, a guard can begin its call before the fault handlers are actually in place. A fault at that point is not caught. Likewise, one guard can finish while another starts, leaving the wrong handlers installed afterwards. Concurrent guards should each reliably catch their own thread's faults, and the handlers from before the first guard should come back once the last guard ends. The header should document the rules for concurrent use.

Right now `guardsInProgress` is a `std::atomic<int>`, and `Installation` decides whether to call `sigaction` from the result of the increment or decrement. The atomic only makes the count itself consistent. Installing or restoring all of `kGuardedSignals` is a loop of several calls, and the count says nothing about whether that loop has finished. Say guard A takes the count from 0 to 1 and is still in its loop. Guard B sees 1, skips installing and runs its call, so a fault on B's thread can reach the old handler. At the other end, guard A takes the count to 0 and starts restoring while B takes it from 0 to 1 and starts installing. B can then save `onFault` into `previousActions`, or A can put the old actions back over B's handlers. Either way the wrong handlers end up in place.

The fix I want makes the counter check and the whole loop one step. I'll use a plain int guarded by a `std::mutex`, held across the increment and install in the constructor and across the decrement and restore in the destructor. The per-thread `sigaltstack` and `pthread_sigmask` restores stay outside the lock, because they belong to the thread. Taking a mutex means starting or ending a guard must not happen inside a signal handler, so the header comment should say that and also say that each guard catches only its own thread's faults. A test should start guards on two threads at the same time, fault in each one, and check that both faults are caught. It should then check that the original actions are back after the last guard returns.